Every sandbox builds all of its /static/ files when it starts, including megabytes of magazine PDFs. That makes a test program's first sandbox slow to come up. The magazines should be made only when a client first asks for one. Start-up should stay quick, and the served files should not change.

Today the Impl constructor calls staticFiles() so the whole map is built before the first request. A client waiting on one picture therefore never waits for all of them. That map also holds the fifteen magazine PDFs, and the first two carry 3 MiB of padding each while the norange and cut ones carry 1 MiB. Most of the start-up cost is these magazines. The /static/ handler also looks up names through staticFiles(), so it depends on the whole map.

I'll build only the pictures up front with makeStaticPictures(). In the handler, vouchers are checked first, and staticFile(name) replaces the map lookup. staticFile returns the picture if one exists, or otherwise makes the magazine once under its own once_flag and returns it. A per-entry call_once lets concurrent requests for different magazines go ahead independently, where one lock around the whole set would make them queue behind each other. The order of the lookups is unchanged, so a static file still wins over a voucher of the same name. staticFiles() stays for any other callers, but calling it makes every magazine. Tests should check that an unknown name still gives 404 and that a magazine's bytes match what the full build produced.